The zone-list and telephone-list editing dialogs take the whole application context and reach into the main window's tree after a save. That ties the editing layer to the app and main-window code, so it cannot be built or tested on its own. The forms should depend only on what editing actually needs.

Today EditZoneListForm declares all of its entry points on AppContext&: LoadFormObj, mkcmbGroupName, CheckFormObj, SaveFormObj and cmdOK_Click. The implementation pulls in app/AppContext.h, app/SettingUtil.h and mainwindow/MainView.h. Most of what it uses from the context is ctx.project, ctx.ml and ctx.ui. The one real tie to the main window is at the end of SaveFormObj. There it calls MainView::FindNodeByTag for "Zones,<n>" and, when the name has changed, resets the caption to "#n" or "#n-name", resets the tag and selects the node. EditTelListForm has the same AppContext coupling.

I want a narrower editing-side context that carries only the project, the language state and the UI prompts. Both forms' signatures, and the static CheckTelNo, move to it. The forward declaration in the header changes to match. ToWhole16 now comes from VBUtil, and ADOUtil is included from db/. The tree refresh has to leave SaveFormObj. How the caller keeps the node caption in sync after a rename still needs a look, including the empty-name "#n" case. Tests should build each form against the narrow context with no view at all. They should also confirm that load, check and save still behave as before, including the 70-unit and 160-byte message limits.